When standard output goes to a slow reader, such as a pager the user has paused, the console front end keeps running the comparison at full speed. The live-display updates and gathered lines pile up in memory with no limit. A stop request can also hang, because a write to a full pipe blocks until the reader takes more. The run should instead be held back while output is waiting for its reader, so memory use stays bounded. Gathered lines should not grow without limit between flushes. A stop should never be held up by a reader that has stopped reading.

Today the worker gathers its live-display messages in `m_batch`. `ReleaseHeld` swaps the batch out under `m_batchMutex` and hands it to the UI thread with `PostTask`. Nothing limits how many such batches sit queued. If the UI thread is stuck in `WriteLocked`, the worker keeps producing and the queue keeps growing. The only cap today is `kMaxBatch` at 3 × 65536, and that bounds a single batch, not the total.

`WriteLocked` itself does a single `fwrite` and `fflush` of the whole text. On a full pipe that blocks for as long as the reader sleeps, and nothing can interrupt it. `PrintLine` flushes only when `kLineDelayMs` has passed since the first gathered line. A burst of lines inside that window can therefore grow `m_strLines` without bound.

I see three fixes, one for each problem.

First, the constructor sets a live-output bound of `kLiveBound`, 1 MiB. `ReleaseHeld` then waits for room before posting, and it posts through the queue's accounted path with an approximate byte count of capacity times `sizeof(Posted)`. A bounded queue makes the worker block, which is the back-pressure I want. Dropping display updates would instead leave the user with a display that silently skipped data.

Second, I shrink `kMaxBatch` to 3 × 4096. With a 1 MiB bound, the old batch size would make the bound too coarse.

Third, `PrintLine` also flushes once `m_strLines` reaches `kMaxLineBytes`, 64 KiB. The header comment needs to mention this size limit alongside the time limit.

The ordering in `ReleaseHeld` needs care. The wait must happen with no lock held. While the worker waits, the UI thread may release the batch itself, probably from its idle handling. So after the wait I retake `m_batchMutex`, check `m_batch.empty()` again, and post while still holding the lock. That way anything the worker posts afterwards, which first releases the batch, cannot overtake it. It also fixes a lock order: `m_batchMutex` is taken before the queue's own mutex and never after it, and I'll note that beside the member. If the wait returns without room, meaning the program is stopping, the batch is swapped out and discarded rather than posted.

For writes, I split the text into slices of `kOutputSlice`, a size a pipe with room takes without blocking. Before each slice, `WaitForOutputRoom` is called on the stream's descriptor, with a stop predicate. That predicate is a new virtual, `OutputStopped`, defaulting to false, which a subclass overrides once the program is stopping. When the wait gives up, the rest of the text is simply not written. On a failed slice I record `errno` for stdout, as now, and return. The existing rule still holds: after a stream error nothing more is written, so no text appears to follow one that was lost.

The test should post a long run of ADRS/DATA/COUNT triples to a window whose UI thread pumps only when the test pumps it. It should then check four things. The worker is counted as waiting while fewer than 3 × 65536 messages have been posted, and it is not done. Pumping one batch lets it go on until it waits again. After `EndLiveOutputWait` the worker reaches its end although the reader still takes nothing. And the window received a strict prefix of what was posted, in whole triples.